Statements that differ only in their numbers, such as ids, scores or minutes, each get their own translation and their own prepared SQLite statement. Running the same query for many ids therefore keeps re-translating and re-preparing. I want such texts to share one translation and one prepared statement, with the numbers passed as values.

Today `translate` caches per exact text. So "WHERE Id_klubu = 12" and "WHERE Id_klubu = 13" are two cache entries and two prepares. I will add a second entry point beside `translate` that returns the translated SQL together with a vector of QVariant values. In that SQL the numbers become ?1, ?2 and so on, in order. Callers can then prepare once and bind. I keep `translate` as it is for callers that want the literal form. The parser needs a mode that emits parameters and records which numbers of the text became which parameter.

Numbers in ORDER BY and GROUP BY must stay written, because there they name a result column. A text that differs only there must get its own translation. Values should match what SQLite itself would read. Whole ASCII digits that fit in 64 bits become qlonglong; leading zeros mean 007 gives 7. Anything else becomes a double, so a number beyond 64 bits is a real. Digits from other scripts are left for SQLite to judge. The test should pin down all of these points: shared SQL for different ids, the values and their order, the written ORDER BY and GROUP BY numbers, and the overflow to double.